The linearity characterisation page can only read the output back through the board's own ADC, so the figures it gives cannot be any better than that ADC. The command-line path already accepts a SCPI meter, given as a VISA resource such as TCPIP::host::5025::SOCKET. The page should take one too. I should be able to type the resource, check that the meter answers by seeing its identity, and run the characterisation with the meter doing the reading. If the meter drops out partway through, I want the figures for what was measured so far, plus a plain explanation of why the run stopped.

Today LinearityPage::settingsFromFields builds a CharacteriseSettings from the form without ever filling in s.meter. Start_Click constructs a Characterisation from requests_ and the settings alone. step() times the board's requests on the first step to produce the estimate, then calls next(). The only stopping condition the run has is characterisation_->done(). CharacteriseSettings already has an optional meter, a MeterSettings with a resource, and a Meter can be built from settings and a WaitCheck. So the missing piece is the GUI, and probably passing the meter through to Characterisation, whose constructor needs a look to confirm it takes a Meter pointer.

I'm adding a line edit for the resource, with a Test button next to it in one row of the form. A meter field that is empty means the ADC, as before. A non-empty field sets s.meter before characteriseSettingsProblem runs, so any validation that exists there also covers the meter. Opening a meter can throw MeterError, and that happens in two places: Test and Start. I'm putting it in one helper, meterOfField, that tries to emplace a Meter, warns with asSentence(e.what()) if that fails, and returns nullopt. Test warns with "The meter answers: " followed by the identity. It refuses while a run is in progress, because a second connection to the same instrument mid-run would conflict.

During a run, the meter has to outlive the Characterisation, which holds a pointer to it. So it lives in a member, openMeter_, and is reset at each start along with a meterFailure_ string. If opening it fails, Start_Click returns before the Characterisation is built or the buttons change. The meter's identity goes into provenance_.meter so saved results record which instrument was used. Start_Click already clears the summary, warnings and estimate before that return, so those panes end up empty. The start button is still enabled, though, so nothing gets stuck.

The harder case is a meter that stops answering partway through. I could let the exception propagate out of the run loop, or abort and throw away the data. Neither serves the user. Instead, step() catches MeterError, both from the estimate timing (timePerReading now feeds estimatedDuration) and from next(), and stores the message. The run's done predicate also becomes true once meterFailure_ is non-empty. finish() then analyses and shows the summary as it does for a completed run, and after that warns with the failure. This fits the existing draw/finish flow: a partial run is just an earlier stop. finish has an earlier return path, and I'm leaving it as it is. It needs a check that a failure too early to leave any figures still tells the user something.

Other pieces change alongside this. The header gets the new members and the accessors meterText and meterTestButton so tests can drive the page. estimatedDuration takes an optional per-reading time. The summary probably gets a "Meter" row from provenance.

The test should use a virtual meter on a local port that stops after a fixed number of readings. It should check that Test shows the exact identity sentence. It should check that the run ends with a dialog starting with the meter's failure message rather than hanging or crashing, and that the result holds exactly the codes the remaining readings could cover. With the estimate taking 4 of 30 readings and samples at 4, that is 7 codes. It should also check that the measured offset matches the simulated 0.1 mV shift, and that the summary lists the meter.